Notes can only pin a single moment, so a reviewer cannot flag a stretch of a shot or loop over it. Add in and out points to notes, and loop playback over a range. When a mark is wrong or missing, for example an out point placed before the in point, an out point with no in point, or a loop started with no range, tell the reviewer plainly what went wrong.

The messages header currently holds status strings for saving, deleting and exporting notes, and nothing that covers ranges. The controller is gaining markIn and markOut. Its mark refuses an In that lands after an existing end, and an Out that lands before draft->time. markOut with no draft at all has to say that In comes first. A loop command also needs a line for when there is neither a selected ranged note nor marked in and out points. I am putting these beside the other note messages as inline QStringLiterals. That way the controller and the workflow test compare against the same text, rather than each holding its own copy.

Edge cases: an Out exactly at the in point is allowed, because the check is a strict less-than. A failed mark leaves the draft as it was. The test should pin each message against the draft's in and out after each step, including Out before any In and a later In past the out point.